The probe simulator has no way to practise wiring faults. Today every temperature element always reads the tank model, and the water sensor always reports a level, capacitance and frequency. A trainee can never see what a host shows when an element wire is open or shorted, or when the water sensor line is broken. We want practice faults to change the readings. A broken element should read the configured open or short error value, it should get no zero adjustment, and the liquid and gas averages should leave it out. A broken water sensor should read empty, with no capacitance and no frequency.

At present raw_temperature_c returns the tank model's temperature plus scatter and trim for every element below the stored element count. An element beyond the count returns stored_[kOpenErrorValue], and the reference element returns a fixed near-zero value. temperature_c then adds zero_adjust_ to everything except the absent elements. The two averages sum temperature_c over every element on the right side of the level limit. read_si works out the water level, the fill, the capacitance and the frequency directly from the tank. None of these consults the new faults_ member (a ProbeFaults) that the header now holds. That member is how set_fault and apply_fault record faults.

The fault state for elements lives in faults_.element, an array indexed by element. I add a small private helper, element_fault(k), that returns None outside 0..kElements. That way callers such as the reference index or out-of-range codes never index past the array. In raw_temperature_c I check the fault after the absent-element test, so an element beyond the count keeps reading as open whatever fault is set. Open maps to kOpenErrorValue and Short maps to kShortErrorValue. This matches how an absent element already reports, which is what the real firmware does with a broken one. In temperature_c a faulted element skips zero_adjust_, just as an absent one does. Adding an offset to an error sentinel would turn it into a plausible-looking number, and that defeats the exercise.

The averages must skip faulted elements rather than fold in the error value. Otherwise one open wire would drag the liquid average to nonsense. If every element on one side is faulted, n is zero and the existing fallback to the tank model temperature applies. That is acceptable. I could make the average fail instead, but nothing in the code asks for that.

For the water sensor I add a water_ok flag taken from faults_.water_sensor. When the line is broken, the level is 0.0 with no offset added, and capacitance and frequency are 0.0 outright. They are not computed from a zero fill, because that would give the 20 pF base and the empty frequency, and a broken line measures nothing at all. The water factor stays as it is, since it comes from configuration only.

Separately, the value checks in refusal move into value_refusal in the parameters module, so that code restoring saved state can apply the same checks. refusal keeps its protection checks first. It then returns whatever value_refusal refuses, and for an enumeration it stops there with no refusal, which matches the old early return. The cross-parameter rules (the sensor limits, element positions) stay in refusal. The numeric codes in value_refusal (6, 3, 4) need to match rc::kInvalidValue, kTooHigh and kTooLow. I should confirm that. The above and below helpers are duplicated in the new module, and the copies here are still used for the limit rules.

Tests should pin down several things. An open element reads the open error value and a shorted one reads the short value, both through read_si. Zero adjust does not move a faulted reading. Both averages exclude a faulted element. An element beyond the count reads open even when it is marked short. With a broken water sensor, level, capacitance and frequency all read 0. Finally, write refusals keep the same codes for non-finite values, for enumerations outside their list and for values beyond the limits.